When a calibration image is decoded, a dark-count or cap range value that is too large for a 32-bit count is still converted to an integer. The stored count is then undefined or wrong. Probe floats can hold values far beyond that range, so a damaged image can quietly install garbage calibration. Decoding should refuse such an image with a clear "out of range" error and leave the existing calibration tables unchanged.

Today the calibration decoder builds each ambient-temperature point in the `point` helper. It rounds the float range value with `std::nearbyint` and casts the result straight to `int32_t`. The probe's 48-bit float covers magnitudes up to about 2^64, so a corrupt image can supply something like 9e18 or -1e12. Casting that to int32_t is undefined behaviour, and the table ends up holding a nonsense IValue. The fix is to round first, then check that the rounded value lies within int32_t's min and max before casting. If it does not, I throw EParamsError saying the range value is out of range. Checking the rounded value, not the raw one, keeps the exact limits 2147483647 and -2147483648 accepted. The negated comparison also rejects NaN. Throwing beats clamping, because a clamped count would still be wrong calibration.

The test writes a TFloat48 into the first dark-count RValue of a legacy image at byte offset 54. It then checks the cases on both sides of the limits. Accepted values must decode to exactly int32_t(rvalue). Rejected values must raise an error whose message contains "out of range". The I2T table must still hold its one prior row, which shows that decompress installs nothing when it fails. That relies on the existing decode-then-install order, which I should confirm.